The parameterised block-path test that compares block processing against the per-sample reference takes too long under the sanitizer build at the higher sample rates. Its signal length grows with the rate, so those cases dominate. The test should stay meaningful while keeping sanitizer runs short.

Right now MatchThePerSampleReference sets its length to the larger of 40000 samples and 0.75 s at the case's rate. The 40000-sample floor is there to get past the LFO renormalisation every 10 000 steps and the new noise table at 32 768 samples. The 0.75 s term is there so the sound comes round the whole tank, both halves, which takes about 0.65 s at the plug-in's largest room. At high rates that term wins, and the input grows in proportion to the rate. The whole length is then run through both the reference and the block path, which is what makes the sanitizer run slow.

I'm cutting the rate term to 0.4 s and leaving the 40000 floor in place. Up to 48 kHz the floor still covers the full tank round trip. 40000 samples is about 0.83 s at 48 kHz and longer at lower rates. The higher rates run the same code paths, only with longer elements, so 0.4 s of them still exercises the block logic. They just no longer cover a full tank trip at the largest room. I'll rewrite the comment so it states that tradeoff honestly.